When a download has to ask the user something, such as creating a missing download or decode folder or what to do with an existing file, the question blocks until it is answered. While the dialog is open, nothing else runs. The keep-alive stops, the session cannot notice that the recorder has gone, and a user who takes their time can lose the session. These questions should be able to wait for an answer while the session goes on. The download should hold its place and resume correctly when the answer comes, and drop any answer that arrives after the download has ended.

Right now `start` calls `checkFolder` for the download folder, and for the decode folder when `autoDecrypt` is set. `checkFolder` shows a blocking Yes/No `message` and returns a bool, so `start` can say "started" or "refused" synchronously. In `nextFile` the existing-file question goes through `ui().choose`, which also blocks, unless the command-line hook `existingFileChoice` answers it. Just before starting, the download calls `stopKeepAliveAndReplyWait`. So while a dialog is open no pings go out, and a recorder that disappears goes unnoticed. A long pause may also reset the session.

The cause is the synchronous question API. The UI now offers `ask(Question, handler)`, whose reply may come at once (the command line) or much later (a window). I will move both questions onto it. The start becomes a chain: confirm the download folder, then the decode folder if needed, then `begin`, which holds the rest of the old start. Any refusal goes through `refuseStart`, which ends the download as Refused. `start` then only knows the result if the chain ran synchronously. I track `starting_` and `refused_` and return `!refused_`. A start that is still waiting returns true, and a later refusal reaches the caller through `onFinished`. The header comment has to say this. The `existingFileChoice` hook goes away, since a command-line UI answers through the same `ask` path. I could have kept the hook, but two routes for one answer is worse.

A shared `ask` wrapper handles the waiting. Each question gets a token from `questionToken_`. The handler captures a weak pointer to a `life_` shared_ptr, so an answer that comes after the object is destroyed is dropped. `endDownload` bumps the token, so an answer belonging to a finished download is dropped too. I mark `asking_` before asking, and if the answer did not come back synchronously, I refresh the controls and start the keep-alive. When the answer arrives I stop the keep-alive again before continuing. That matters because the transfer's own line handling expects no pings in flight. If the answer came synchronously, the keep-alive is never started.

There are several edge cases. The button may be pressed again while the start is waiting; that should just reassert `active_`, like a press during a stopping last block, so `start` checks `starting_` alongside `running_`. The button may be released, or the recorder may go, while a question is open. So `begin` rechecks `active_` and `recorderConnected()`, and folder creation only happens if the reply is Yes and the download is still active. For the existing-file question, `existingFileAnswered` first checks `active_`. If the button was released, it records "the download was stopped" and finishes the file instead of writing. An out-of-range choice falls back to Continue, and a dismissed question defaults to Continue, which loses nothing. The folder question defaults to No.

The host's format confirmation has the same blocking problem and is being reworked in parallel with the same pattern. The engineer still needs to check the callers of `start`, and of anything that relied on `existingFileChoice`, to see whether they now need a UI that answers immediately.

A test should put the UI in a mode that holds questions, start a download onto a partial existing file, and check that exactly one question is pending. Then it should run the loop for a few seconds and assert that only `$R5,PING` lines are sent, that `asking()` is true, and that the recorder is still connected. After answering Continue, both recordings should complete, the first continuing after its existing pages, and the file should match the expected image.